Filling the sample invoice always builds its own calculated-fields engine from settings and locale. A caller that already holds an engine, for example a preview that keeps its computed totals, cannot reuse it, and ends up with a second, disconnected engine. Sample invoice filling should work against a caller-supplied engine.

Right now SampleValues::FillFactura takes controls, FormatSettings and a QLocale. It fetches the PARTIDAS grid, applies the settings to it, and then creates a local CalculatedFields engine that later steps such as Leave for FOLIO use. Because the engine lives only inside the function, a caller with its own engine has no way to pass it in. I'm adding an overload that takes controls plus a CalculatedFields reference and does all the filling. The existing signature keeps its job: it calls UseSettings on the grid, builds the engine and forwards to the overload, so current callers see no change. I won't make the engine an optional pointer argument, because overloading keeps ownership clear.

One edge case: the new overload never calls UseSettings on the grid. Whoever calls it has to configure the grid first, probably when the engine is set up. It still looks PARTIDAS up on its own, since the body needs the lines reference. Callers that already own an engine still need a look to switch over. A test should check that both entry points give the same field values, and that values filled through a supplied engine are visible through that same engine.